Loading a save in check mode still changes the time dilation. drelDilateLoad reads its eight words but then applies them, unlike the health bar load, which leaves state alone on a check. A check should read the same bytes and change nothing.

Today drelDilateLoad reads active, factor, start, end, from, to, current and ease one call at a time into a local Dilation. It returns 0 on a short stream. Otherwise it cleans the values with sane and stores them, even when the stream is only a check. drelHealthBarLoad already tests klSaveIsCheck before it assigns. The save/load code is also moving to klSaveField tables walked by klSaveWriteFields and klSaveReadFields. So I'll give Dilation a dilationSaved table, make save and load walk it, and return 1 right after a successful read when the stream is a check. Returning early, rather than cleaning first and skipping only the store, keeps the check path free of side effects. The header comment needs to say that a check changes nothing.

The test should open a check stream over a good copy of the saved bytes and expect drelDilateLoad to succeed. It should confirm the stream sits at 32, so all eight words were consumed, and that the factor stays 1.0 and dilation stays inactive. A real load follows to show the same bytes still apply.